Large settings files cost more than they should. Parsing allocates once for every key, and each key's index entry is bigger than it needs to be. Reading keys back also hashes and folds every name, even when the windows read a section from top to bottom in file order, which is nearly always. I want a file with thousands of keys to parse and read quickly and to keep a small index. Lookups must still find exactly the same keys as now: in any order, in any letter case, with surrounding blanks, and with duplicate keys and sections.

Right now every Key holds six std::size_t offsets into the text. Every Section indexes its keys through an unordered_map from the folded name, held as a std::string, to a position in `keys`. During parsing, each first occurrence of a key therefore builds a folded string and a map node. On every read, findSection folds the section name and looks it up in sectionIndex_, and findKey presumably folds and hashes the key name the same way. Each read pays that cost even when the caller is simply asking for the next key in the file.

The per-key allocation comes from the node-based map with owned string keys. I am replacing it with an open-addressing table of small slots, each holding a 32-bit index into `keys` and a 32-bit hash. The table stays empty or a power of two in size, starts at 16, doubles when it would pass three quarters full, and uses linear probing. The slot does not store the folded name. Instead, a match is confirmed by comparing the name in the text through the key's offsets, with an ASCII-only path for the common case. I am not switching to some other map container: any map that owns its keys would still need a string per key. Narrowing the offsets to std::uint32_t shrinks Key a lot, but it caps the text at UINT32_MAX bytes. I will publish that cap on ProfileText and add a static_assert where kMaxProfileBytes is defined. A UTF-16 file grows by half when converted to UTF-8, so the assert has to allow for that.

For reads in file order, I will remember the last section found, its folded name and where its next key probably is. This is mutable state, so const reads change the object, and I will say plainly in the header that it is not for concurrent use. Every guess is checked against the actual name in the text, so a wrong guess only falls back to the hash lookup. parse() has to reset the cached section index, because sections_ is rebuilt. A hash collision must fall through to the name comparison and never count as a match on its own. Duplicate keys must keep first-occurrence-wins, which addKey handles by refusing a name that is already present.

isAscii and isValidUtf8 can also scan eight bytes at a time, since settings text is mostly ASCII.

A test should parse a section with enough keys to make the table grow several times. It should read them forward, backward and with a stride, interleaved with reads from another section and from a differently cased section name. It also needs to cover a duplicate key, a key line with no value, a missing key, a non-ASCII name asked for in another case, and a later section whose name differs only in case, checking that the first occurrence still wins.